The test kit's reply record goes wrong when a widget is destroyed and a new one is allocated at the same address. The new widget then seems to already have the old one's replies, so reply counts and waits in list tests go out of step. Each widget should count only the replies that arrived while it was alive.

The kit connects to MyDAO's s_exec_callback and appends every reply to replies as a pair of the context QObject pointer and the JSON object. It never removes an entry. Later lookups such as repliesFor(ctx) match on the raw pointer. When a tab or list widget is deleted and a new one takes the same address, the old replies are counted as the new widget's. A test that waits for before + 1 replies, or compares request counts with repliesFor, then sees a stale baseline. Keying on pointers alone cannot tell the two widgets apart.

On the first reply for a context, meaning repliesFor(ctx) is 0, I will connect that object's destroyed signal and remove every entry whose first equals ctx. Connecting only once avoids stacking handlers. Using listener as the receiver ties each connection's lifetime to the kit. Replies that arrive before the object is destroyed still count as usual. At least one test's expected request count probably has to change now that a replaced tab no longer carries stale replies, and that needs a look. A test should check that a new widget at a reused address starts at zero replies.